The install form carries its own private COM scope, shell folder browser and "folder has content" check. Other setup screens, such as a screen-saver install form, need the same helpers. Move them into the shared shell utilities so that every form uses one copy and none duplicates them.

Today the install form's source keeps five helpers in its anonymous namespace. BrowseForFolderFrom opens SHBrowseForFolderW with a hard-coded title and uses a callback to preselect the start folder. FolderHasContent inverts FolderHoldsOnly with a predicate that accepts nothing. TComScope only records whether CoInitializeEx succeeded. The shell utilities source has its own private TComScope, which stores the HRESULT, for the shortcut code. That makes two near-identical classes, and neither can be reached from a second form. I am exporting these helpers from the shell utilities header. The TComScope declaration goes there, and its out-of-line constructor and destructor balance CoUninitialize only when the initialization succeeded. ChooseFolder takes the title as a parameter, since "Select installation folder" belongs to the installer and not to a shell helper. FolderHasEntries keeps the same inversion of FolderHoldsOnly.

BrowseCallback moves into the utilities' anonymous namespace. An empty start path still gives a non-null lParam, so I should check that preselecting an empty string does no harm. The install form drops the shell and COM includes it no longer needs and calls the shared names, and I still need to check it for any leftover references. A test should pin down that FolderHasEntries is false for a missing or empty folder and true once a file exists.